There are two separate enums today: one for the moves a player makes (PlayerAction) and one for the moves recorded as seen at the table (SeenKind). They overlap, so code that compares them, or hands one to the other, has to translate between them. The codebase should have one vocabulary for moves, so that decisions and history use the same values without any mapping.

In this file, PlayerBet returns a PlayerAction. It comes either from the decider, from a fixed policy (Fold always, or Call or Check depending on RoundOpened), from HouseBet, or from sharpPlayer_. Elsewhere, StoriesOf and ShowdownOdds read SeenMove.kind as a SeenKind covering Exchange, Raise, Open, Call and Fold. The odds tests assign SeenKind values to view.moves[i].kind while the engine takes PlayerAction in Act. I am merging both into one Move enum rather than adding conversion helpers, because the value sets are nearly the same and conversions would only spread. Whatever member only one side had now needs a look, probably Exchange.

Here the change is just the return type and the enumerators. Every caller of Act, Bet and HouseBet has to follow, as do the decider interface, PlayOnWell and the tests. The actionMoney indexing does static_cast<int>(Move::...), so the enumerators that used to be PlayerAction must keep their old numeric positions or those arrays will be read wrongly. A test should check that indexing and the check/fold impossibility case.